Loading a bookmark file copies every kept byte string, including the icons, into the model's shared blocks. Icons are often most of a bookmark file, so a load holds that data twice. The model should refer to the bytes already read from the file instead of duplicating them.

Today SharedBlocks::copy() always duplicates its input. Small pieces go into a pooled block, and anything needing its own allocation becomes a fresh QByteArray. The file contents are already in a QByteArray, but readers receive only a QByteArrayView. So the block store cannot know that the bytes belong to an array it could share. I'll let the store hold the source array and have keep() return a view of it whenever the requested bytes lie within it. To build the view, I copy the source's data pointer and reset ptr and size, so the view's refcount keeps the whole file alive. Anything outside the source falls back to the existing copy path.

There are edge cases. An array from fromRawData has no d_ptr and owns nothing, so share() has to drop it. An empty source never matches. Views are not NUL-terminated, and writing to one must detach rather than corrupt the source.

Callers need changes too. FileContents::bytes() and the SourceParser type have to pass the QByteArray itself, and the bookmark reader should share the converted text when a conversion happened. The test should pin down that the returned pointer sits inside the source, that the view survives the store, that a write detaches it, and that raw sources are copied.